On a Russian desktop, the temperature-input and analog-input sensor editors lose fractions. Typing "-10.5" stores -10, and numbers can come out with a comma instead of a point. Users also type a decimal comma out of habit, and that has to work too. The editors must keep every fraction typed with either a point or a comma. The sensor list rows and the values shown in an opened editor must always print with a point and two decimals. A fraction just past a range bound must be refused, not silently cut back inside it. The behaviour must not depend on the process locale.

The pure rules in sensor_rules are where typed text becomes stored floats and stored floats become list cells. TInRowCells and AInRowCells format the cells, and ApplyTInEdit and ApplyAInEdit check the typed values and copy them into the record. The existing tests run only under whatever locale the test process starts in. So they confirm "-70.00" and "-1.25" in the default C locale and say nothing about a desktop whose C library uses a comma as its decimal separator.

The symptom points at locale-sensitive C conversions. Under a Russian locale, a C-library parse of "-10.5" stops at the point and gives -10, and a printf-style format writes "-10,50". That is probably what the parsing and formatting in these rules come down to, and I still need to check each conversion site in the editors. The cure is to parse and format independently of the process locale: always print with a point and two decimals, and on input accept a comma by treating it as a point before a locale-free parse. A lenient Qt locale-aware parse is one option the code suggests, but tying it to QLocale's default only moves the dependency. An explicit point-or-comma rule is easier to reason about and matches what people type.

The edge cases need care. Text without any number must still read as 0, and the existing "abc" case pins that. The range check has to run on the full fractional value. If it runs on a truncated integer, "-70.01" against a -70 lower bound passes as -70 and gets stored inside the range, when it should be refused. The failure must report the MIN control id, IDC_SENSOR_MIN, with the value -70.01. The analog editor has the same shape over five numeric fields: low, high, min, max and correction. The parameter map writer has the same locale exposure, so its golden-file output must stay byte-identical under a Russian locale. Any other C-locale number formatting elsewhere still needs a look.

For the tests I want a shared helper that runs a block once in the default locale and once under a Russian one, then restores the original. I also want a scoped Russian-locale guard for the page-level tests. At the rules level I wrap the existing row-cell and range-table tests in that helper so nothing regresses under either locale. I add a row-cell case with fractions, TIn(0, -10.5, 99.75, 0.25) giving "-10.50", "99.75" and "0.25". I also add fraction tests for both editors that feed the same values typed with a point and then with a comma, and expect exact float equality in every stored field.

The exact equality is intentional. Values like -10.5, 99.75 and 0.25 are representable exactly, so any truncation or partial parse shows up as a plain mismatch rather than being hidden by a tolerance.

At the page level, the sensor list test should drive the real dialogs under a Russian locale: type fractions with a point and with a comma, check the rows and the stored records, and confirm a reopened editor shows the stored values with a point. A further page test should confirm that "-70.5" raises the range message for MIN, keeps the dialog open and leaves the stored min at -70.